Tablature on transposing parts is off. A MusicXML file tunes its strings at sounding pitch, but the staff keeps its tuning at written pitch. So imported tunings, fret-derived keys, string choice and chord entry come out a transposition away from the right notes. Each should respect the part's transposition.

Today the reader's OnTuningOctave stores the file's tuning as is. FretKey treats the tuning plus fret as the sounding key, and ChooseString matches the note's sounding key against that tuning. If the staff's tuning is the written pitch of each open string, all three are wrong by the part's TransportShift. The fix is for the reader to subtract the shift when it stores a tuning. Fret keys then come from the written key plus the shift, and ChooseString should search with the written key. Chord entry on a tablature staff also has to spell the written key of a string and fret.

The ordering inside one attributes element is a complication. A transpose element may come after the staff-details that tune the strings, so the shift used at tuning time can be stale. I will keep, in the attribute state, the staff and line of each string this attributes element tuned, and clear that list at each attributes element. When a transposition is read, I will move those tunings by the change in shift, and only for staves of the same part. Every tuning and fret key is clamped to 0..127. Tests should check that an imported tuning is the same whichever order transpose and tuning appear in. They should also check that FretKey on a transposing guitar sounds an octave below the tuning plus fret.